The magnitude response is measured only on a fixed log grid of 100 points per decade. A notch or resonance narrower than the grid spacing gets drawn far shallower or lower than it really is. Plotted responses should show such extremes at their true level. Separately, I want a way to see how a render's RMS level changes over time, in fixed windows of S seconds.

Right now the magnitude command evaluates dftMagnitude only at logFrequencies(kLowest, kHighest, 100). A sharp zero between two grid points shows up only as a mild dip, and a high-Q peak gets clipped. The grid itself already marks where to look: any point that is lower, or higher, than both of its neighbours brackets an extreme. So I'll run a golden-section search on the log-frequency axis between those two neighbours, for a fixed 60 iterations. The bracket narrows enough that float precision is the only limit. Then I'll merge the refined frequencies into the sorted axis, which avoids the cost of a denser grid everywhere. One default argument picks minimum or maximum. The test puts a notch and a two-pole peak between grid points and checks their location and depth.

For the envelope, windowLevels returns one dB RMS value per whole window. It skips a trailing partial window and returns nothing when the window is zero. decibels is defined below these helpers in this file, so it must be declared before them, probably in the header.